Some progressive JPEG scans whose size is within the raster limit cannot be decoded because the decoder's own buffers run out of the memory they are allowed. The operator then sees only the generic "Pogreška pri učitavanju" message, as if the file were damaged, and has no idea what to do. Such a failure should be reported as its own outcome, naming the image's size and advising a lower scan resolution (for example 200 dpi) or a plain JPEG. The raster and the decoder's buffers together should also stay within one overall memory budget per scan.

Right now `DecodeJpeg` sets `info.mem->max_memory_to_use` to `kMaxRasterBytes` for libjpeg itself, separately from the raster. So a single load can hold close to twice the raster limit: the raster plus a full coefficient store for a progressive file. When libjpeg does exceed its cap, `error_exit` jumps back to the `setjmp`, and every error there becomes `Refused()`. An image that is merely too big to decode gets the same message as a corrupt one.

I'll add a budget for the whole scan, `kMaxScanMemoryBytes`, set to six fifths of `kMaxRasterBytes`. The decoder gets what the raster leaves of it. Before the header is read I don't know the output size, so I cap it at the budget minus the largest raster allowed. Once `output_width` and `output_height` are known, and before `ResizeRaster`, I raise the cap to the budget minus the real raster size. I use the output dimensions, not the declared ones, because the output dimensions are what the raster is actually allocated from. In the jump handler I read `error.base.msg_code` before `jpeg_destroy_decompress`. Only `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` map to a new `DecoderOutOfMemory` outcome, carrying `info.image_width` and `info.image_height`. Every other code stays `Refused()`, so damaged files still get the generic message. If the failure comes before the header is read, those sizes are probably zero, so that path needs a look.

`ImageLoad::message()` needs a new case, in Croatian, giving width × height and the advice. The enum and the header comments change too. The test should take a progressive JPEG and rewrite its declared size to 11000 × 11000, which is inside the raster limit but too big for the coefficients beside the raster. It should check for the new outcome, the start of the message with the size, and an empty raster.